The pomodoro page's "today's tasks" list hands back full copies of every task due today, and the view rebuilds one widget per row from those copies. The list should instead point back at the tasks in the store, so the view can draw rows without copying records. The order must stay the same: open tasks first, then completed, each in store order. Tests should keep building tasks through one shared helper, and should pin down how the goal percentage text rounds halves.

Right now `PomListRows::todaysTasks` copies each `Task` whose day, month and year match today into a new vector. It then `stable_sort`s that vector so open tasks come before completed ones. `PomodoroView::rebuildList` walks those copies and adds a widget row per task with `addListRow`. The view is moving to a single `PomListView` that lays out blocks at `kRowPitch` spacing. For that, it only needs to know which store entries to draw, so a list of indexes into `TaskStore::shared().tasks()` fits better than copies.

I will return `int` indexes. I collect them into two vectors, open and done, in one pass over the store, then append done after open. That gives the same order as the stable sort, with no comparator and no copying. The today components are read once, outside the loop. In the page-rules test, `todaysTasksAreOpenFirstInStoreOrder` keeps its expected order of B, D, A, C. It now maps indexes back through `all`, so the fixture still covers tasks on other days, tasks on other years, and done tasks mixed in among open ones.

That test file and the store test each have their own hand-rolled task builder. I will replace both with the shared `makeTask` from `common/Records.h`. I also want `goalAndDots` to pin down the percent string at exact halves. The expectation follows C's "%.0f%%", where 12.5 becomes "12%" and 62.5 becomes "62%", going to the even neighbour. I use 1 of 8 and 5 of 8 because both give halves that are exact in binary.